The simulated host has no IFC export translator setup. An add-on that lists the export translators or saves the project as IFC cannot be exercised. Projects need to carry the host's translator list, in its order. A fresh project should offer what a new host installation offers. Project files should be able to override that list.

Today ProjectInfo holds only the project name, and equality compares the name alone. The new project operations need a translator list. Listing the IFC export translators reads it, and saving as IFC maps an innerReference back to a name in it. The natural home is the project model, next to the name. I give ProjectInfo an ifcTranslators vector, in the host's order, initialised from a static DefaultIfcTranslators(). That way a new or unsaved project already matches a fresh installation. It also gives the file writer something to compare against, so it can leave the key out when nothing is customised. Equality has to include the list too. Otherwise projects with different setups would compare equal and round-trip checks would miss a difference.

The reader replaces the default only when the key is present. It rejects empty names. An explicit empty array probably means a host with no translators. Tests should pin the default round trip, with no key written, and a custom order that survives a read and write. They should also check that a save with a reference outside 1..size is rejected.